The JSON export builds the whole report in memory before writing it. A large download costs memory in proportion to its size, and an interrupt cannot stop a report midway. The report should be written out record by record. Writing should stop cleanly when the run is interrupted, and a failed write must be noticed.

Today MeterJson::document returns a QByteArray holding the entire document: the meter identity plus every record with its channels. The caller then writes that buffer out. So memory grows with the download, and nothing can check for an interrupt until the whole thing is built. Elsewhere, reports are now written into temporary files and only renamed over their targets once every report has succeeded. An interrupt is meant to stop a report "at its next record". That needs a writer that streams to a QIODevice and can be asked, between records, whether to continue.

I replace document with write(QIODevice&, …). It takes an optional carryOn(done, total) callback, asked after each record, which lets the caller report progress and check interruptRequested. write returns false when a device write fails or carryOn says stop. Since carryOn defaults to empty, callers that don't care pass nothing. The header no longer needs QByteArray; a forward declaration of QIODevice plus <functional> is enough. Every caller of document has to move to the new function, and the tests probably need to capture output through a QBuffer. A test should pin down that the streamed output matches the earlier document byte for byte. It should also check that returning false from carryOn stops the writing and makes write return false.